The camera dialog's refusal messages do not say what is actually wrong. A record rate above the maximum gets the same "1～" message as a rate below 1, which implies there is no upper limit. A camera name rejected for holding a slash, backslash, control character, or for being "." or "..", gets the "0～36文字" length message, so the user looks for a length problem. Each refusal should name the rule the entry broke, so people can fix their input without guessing.

Today CheckCameraName puts three causes behind one condition: a missing name, a name longer than CameraDlgData::kMaxName, and a name that fails IsSafeCameraName. All three give the length message. CheckCameraDlg likewise joins recordRate < 1 and recordRate > kMaxRecordRate into one test with the open-ended "（1～）" text. The cause is only that each compound condition feeds a single message. I split each condition into its own test. The empty-name check stays first, and the missing or too-long case keeps its current text. The unsafe-name case gets its own message listing / \, control characters, "." and "..". The too-low rate keeps "（1～）", and the too-high rate says "（1～1000）".

The new text names 1000 as a literal while the limit stays the constant kMaxRecordRate. I don't want the two to drift apart, so I add a static_assert at file scope that kMaxRecordRate == 1000 and says why. I could build the message from the constant at runtime, but the strings go through Mb as fixed CP932 literals. A literal plus a compile-time check keeps that simple. The order of the checks matters. An over-long name that also has a slash should still get the length message, because the size test runs before IsSafeCameraName.

The analog dialog check has the same joined rate test, so it needs the same split and its own assert, with text in its "fps" style. The option-page tests also expect a separate too-high message for the frame-rate fields, so those checks probably change along with this. Tests should pin down these cases:
- a rate of 0 gives the low message and 1001 gives the high one;
- 1000 is accepted;
- a name such as "a/b" or ".." gives the new name message;
- a 37-byte name still gives the length message.